When a long run into a regular file goes onto two threads, the main thread and the writer thread both stay busy. The scheduler sometimes starts the writer on the same processor as the main thread and leaves them sharing it, even while another allowed processor sits idle. That can last tens of milliseconds, and the two-thread path loses the speed it exists to gain. The two threads should run on separate processors for as long as the writer runs. Afterward the main thread should get back every processor it was allowed before.

Right now StartWriterThread calls pthread_create with null attributes, so the writer may run on any processor the process may use. ProcessorLooksFree decides whether a second thread is worth starting, but nothing then keeps the two threads apart. Both threads always have work, so the scheduler has no reason to move one of them. It can leave them stacked on one processor while another stays idle, and that can last tens of milliseconds. JoinWriterThread simply joins the writer and clears g_writerRunning.

My plan is to pin the main thread and let the writer use everything else. I read the current processor with sched_getcpu and the allowed set with sched_getaffinity, and I keep that set in g_mainProcessors. The writer's attributes get the allowed set minus the current processor, through pthread_attr_setaffinity_np. The main thread is then pinned to the processor it is already on. That costs it no migration, and the writer can still move among all the other processors. Pinning each thread to a single processor would also work, but the writer would be stuck even when its chosen processor got busy. I pin the main thread only if setting the writer's affinity succeeded, and I record the result in g_mainKept. I skip all of this when sched_getcpu fails, when the current processor is not in the allowed set, or when fewer than two processors are allowed.

Edge cases. If pthread_create fails, the main thread must not stay pinned, so StartWriterThread calls JoinWriterThread in that case. For that to work, JoinWriterThread joins only when g_writerRunning is set; it then restores g_mainProcessors if g_mainKept is true and clears the flag. The attributes object is destroyed right after creation. HaltWriterThread probably needs a look to see whether it should restore the affinity too. In the caller, kLooks goes from 16 to 24 and kBuffersBetweenLooks from 8 to 2, so the looks at the processors come closer together. A test comment that counted eight buffers before the second look becomes stale and needs trimming.

Tests should check three things. After a join, the main thread's affinity equals what it was before the start. A failed start leaves the affinity unchanged. With two or more processors, the output is byte-identical to a single-thread run. Checking the writer's own affinity while it runs would also be worth doing where the machine allows.